Two spots in the browser UI test file read awkwardly. The check that waits for every projector to power on, before the schedule views are tested, is a hand-written loop with early returns. The history test's POST call is split across five lines by the formatter. Both should read clearly, with no change to what the tests check or how they behave.

In the fixture setup, the predicate passed to eventually() fetches /api/projectors. It returns false if the body is not an object, and otherwise walks list["projectors"], returning false on the first entry whose state.power.value is not 1. I want to express that as a single std::all_of over the projectors array, joined by && to the is_object check. It has to keep the same short-circuit on a non-object response, so indexing never happens on bad JSON. The comparison flips from != 1 to == 1 inside the lambda, which means the same thing. An empty projectors array still yields true with all_of, the same as the old loop. Using all_of means adding the <algorithm> include rather than relying on it arriving indirectly.

In HistoryPageTest.ListsACommandAndGoesBack, the formatter breaks the ASSERT_EQ around an inline initializer list. I can name the body first as a const json (video) and pass it, which fits the call on one line without changing the request. There is no new behaviour to test. The existing tests passing unchanged is the check: the setup still waits for all projectors to power on, and the history test still sees its command row.